EvaluateRooks works out which files are pawnless by looping over all eight files and testing each one against the combined pawn bitboards. It does this on every call, even when the side has no rooks at all. That is wasted work in a hot evaluation path. The rook evaluation should skip the work when there are no rooks and derive the open files from the per-file pawn data that already exists. The scores must stay exactly the same.

Right now EvaluateRooks builds all_pawns from both pawn bitboards. It then loops over the eight files, ORs each FileMask into pawnless_files when that file has no pawn, and later tests all_pawns against FileMask(file) again for each rook. All but the per-rook test happens before the rook loop, so a side with no rooks still pays for it. I'll return at the top when b.Pieces[ROOK][Us] is empty. I'll compute pawnless_files in one step from PawnFiles(WHITE) | PawnFiles(BLACK). That value is probably an 8-bit mask with one bit per file. I complement it, keep the low byte, and multiply by FILE_A, which spreads each set bit up its whole file.

This only works if PawnFiles sets bit n for file n, matching FileMask and the `1 << file` convention that TargetPawnFiles already uses. I still need to confirm that, and also that PawnFiles is up to date when rooks are evaluated. The open-file test then reads pawnless_files & FileMask(file), so all_pawns goes away. The half-open branch still uses b.Pieces[PAWN][Us] and does not change. A test should compare rook scores before and after the change on positions with files fully open, half open and closed, including the edge files a and h, and on positions with no rooks.